Reading a printer's stored settings can hang: if something other than a regular file, such as a named pipe, sits where the record belongs, opening it waits forever for a writer and the print path stalls. Reading should always return promptly and refuse anything that is not a plain record file. Saving should go through the project's one shared replace-on-complete writer instead of its own temporary-file-and-rename code. The saved file should still be owner-only, and a failed save should leave the old record intact.

Today readPrinterSettings opens the record with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. That refuses a symlink but not a FIFO, and opening a FIFO for reading blocks until some writer appears. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device can never become our controlling terminal. The stat that follows the open should then refuse anything that is not a regular file. That check probably already exists, but it needs a look to confirm it rejects the FIFO rather than trying to read it. A missing file still means defaults, through the ENOENT return.

storePrinterSettings hand-rolls the whole sequence: mkstemp a hidden temporary beside the record, fchmod it to 0600, write, fsync, close, rename over the record, and unlink on failure. The project already has a shared writer that does this same job, and the settings tool now uses it too. I'll use rugolens::SafeFileWriter with Open, Write and Commit, and call fchmod on its Descriptor so the record stays 0600 whatever umask or default mode the writer uses. I need to check that a failed Write or Commit, or the writer being destroyed without a commit, removes its temporary the way the old unlink did. I also need to check that it flushes to disk before the rename.

Tests should cover three things. A FIFO placed at the record's path must make readPrinterSettings return promptly rather than hang, and probably return false. A stored record must read back with mode 0600. A write that fails partway must leave the earlier record unchanged, with no temporary left in the folder.